When the booking window is closed with CLR, or a booking key is used on it, part of that key (its release) still reaches the log-on window underneath and acts there. The booking window should take the keyboard reliably, even without a window manager, and ENT/CLR should never leak into the log-on window.

Today CourtBookingForm's eventFilter acts on ENT and CLR at KeyPress, on the grid and the date list. When CLR closes the window, or ENT confirms something that ends it, the matching KeyRelease then goes to whatever has focus, which is the log-on window below. The dialog's own Enter and Esc are not filtered either, so QDialog can accept or reject on the press. showForMember relies on raise() and activateWindow(). gridFocused and dateListFocused depend on isActiveWindow(), which may not be true yet without a window manager.

My plan is to take the press of ENT and CLR and act on the non-autorepeat release, so a held key does not repeat. Left and Right on the grid stay on press. I will also install the filter on the dialog itself, so its own accept and reject never fire. Other presses on the grid still reset the message. Taking focus goes to a shared WindowKeyboard helper, which is also used by the account and log-on forms. The focus checks will test isVisible() instead of isActiveWindow(). A test should check that ENT and CLR do nothing on press, act once on release, and ignore autorepeat.